Unison copies in the poly keyboard are meant to replay their note voice's gate, pitch and velocity a fixed delay later, with a detune offset on the pitch. The current test only checks this for a note that starts at time zero, at a few samples. It never covers a note that plays while the history's positions wrap, blocks that straddle that wrap, or a note-off. An error at the wrap point would go unnoticed. The test should hold the copies to the exact delayed and detuned output of their note voice across the wrap and through release.

Today the unison test starts note 72 at sample 0, runs to 1024 with the rig's default block size, and compares copy and base gate at only five offsets. It checks pitch and velocity only at the delay point, plus the 0-then-1 gate edge at delay+15 and delay+16. No note-off is sent, so the falling gate is never checked. At that start the history position stays far from where it wraps, so the wrap path never runs.

That matters because the delay path now moves whole runs of samples. The history is written and read in at most two straight runs, split where the position reaches kRingRegion (writeRing and readRing, with copyAddRun adding the detune on the read side). The steady fills now go through fillRun. An off-by-one at the split, or a wrong length for the second run, would corrupt only the samples around the wrap. A note starting at 0 cannot reach them.

I would rather not write a separate wrap test or reach into the ring position. Instead I give the existing case table a start time and add two wrap cases. One is mode 1 copy 4, with one delay and positive detune. The other is mode 2 copy 6, with the longest delay, 3·d. For these the note starts 300 samples before 131072, which the test takes as the wrap point. I set rig.block to 250 so blocks straddle the wrap, and I need to check that runTo honours that field. I send a note-off at start+500 and run to start+1536, so even the largest delay plays out the release. The delayed reads then cross the wrap some hundreds of samples after the writes do, so both halves of the split get used.

The test should compare copy against base every 7 samples over 800 samples from the start. A stride of 7 does not divide 250, so the samples land at shifting offsets within blocks. It checks gate equality, pitch equal to base plus the case's offset within 1e-6, and exact velocity equality. I use ASSERT inside the loop so a broken case stops at its first bad sample, and I add the start time to the scoped trace. The anchor checks stay, shifted by start: the pitch value, velocity 100/128, and the gate edge at +15/+16. A new one requires the gate to be 0 at start+delay+500, so the copy releases exactly one delay after its note. The noteVoiceCount expectation stays the same.